The scan names every file and directory by a full path, so very deep trees cost more and more with each level, and a directory swapped for a link mid-walk can only be caught where the caller passes along how far up the path it listed. When a directory cannot be listed or a file cannot be read, the scan learns nothing about why. It cannot tell links to directories from real ones, skips nothing the kernel makes up, and cannot confirm that the file it opens is the one it sized. Directories below the start should be reached through their parent, with reasons reported for every failure.

Today the FileSystem interface is built around strings. currentDirectory hands back a full path, directoryIdentity is asked for the identity of each ancestor of the start, and beginEnumeration, fileSize and openForReading each take a path. The only protection against a directory being replaced is ListedDirectory: a prefix length plus the identity the listing gave, which a layer may use to reach the parent sooner and to refuse a swapped directory. Failures come back as bare signals: Listing::Failed, kSizeNothingThere, an invalid FileHandle, kReadFailed. None of them carries a cause.

The cost and the gaps share one cause: the path is the unit of addressing. Every level down means a longer string, and the walker limits its listings ahead with kMaxPathAhead because it copies the path for each worker. Identity checks happen only where a caller builds a ListedDirectory, and a fileSize followed by openForReading has no link between them, so the file opened need not be the one sized. I want a directory to be a Place: a shared, immutable node holding its parent, its name in the parent's listing, its Identity, its depth and whether it was reached through a link. The start is a Place whose parents are the directories above it, known by identity alone, and openStart opens it once together with them. Every later call that names a directory or file takes a PlaceRef and a name, and the platform keeps directories open per place, so nothing below the start is looked up by path any more.

Another design the code points to is keeping paths and making ListedDirectory standard in every call. That still builds strings at every level and still leaves each layer to decide whether to trust the prefix. Places cost a pointer and a name per level, can be shared between threads without locking because they never change, and give the walker a chain it can check against. The walker's limit then becomes a depth bound instead of a path-length bound. I'll rename DirectoryIdentity to Identity, since files now carry identities as well.

Failures carry a Trouble: either a system code, put into words by the new describe call, or one of the tool's own kinds. Those include a name that no longer leads to the directory listed, a directory listed as a file, a name listed twice, a listing that broke off, a file that is not regular, and a lease held on the file. fileStatus replaces fileSize and returns size, identity and ownership, and openForReading receives that status so it can refuse whatever the name leads to now if it differs. readStart passes the error code back. Entries arrive whole through nextEntry into an Entry: a LinkedDirectory kind, a listedTwice flag for Windows names that collide, and onlineOnlySize for cloud placeholders that opening would download. EnumerationStart reports synthesized file systems such as proc and sysfs. finishEnumeration takes heldAs, so a listed directory stays open for the work below it.

The edge cases are the ones these kinds exist for. An empty name lists the parent itself. An identity that is unknown never matches. An open without waiting fails with HeldByLease while the lease's break goes ahead, which is what the LeaseWait parameter selects. openLog now works in the start place rather than the current directory.

Every implementation and caller has to follow: the POSIX and Windows layers, the prefetcher, which probably moves onto a narrower fetch source, the walker, and the test fakes. Tests should pin down the following: a directory swapped for a link between listing and entry gives NotTheDirectoryListed; a file replaced between status and open fails; listedTwice entries are skipped; synthesized file systems are reported; a listing that broke off returns false from finishEnumeration; and describe yields the system's words for a code.